A small HEIF file can be built as a grid or an overlay that references one tile thousands of times. libheif decodes every reference separately, so a few kilobytes can demand thousands of decodes. Today such files are listed with their size, and decoding them makes all those decodes before failing. They should instead be refused with the "too large" message, both when listed and when decoded, before any decode. Ordinary phone-sized grids must still work. The test fixtures need a way to build such files.

The fixture header can already assemble coded and derived items with `coded_item`, `derived_item`, `grid_data` and `overlay_data`, feeding them to `assemble`. What is missing is a short way to write a derived image whose inputs all point at one 64 x 64 tile. I mean to add two builders. `grid_of_one_tile(rows, columns, tile, alpha)` fills rows times columns references to item 1 into a grid, item 2, sized 64 per cell. When `alpha` is set, it also adds item 3 as a second tile and item 4 as a matching grid of references to it, with `alpha_of = 2`. `overlay_of_one_tile(inputs, tile)` places every reference at the origin of a 64 x 64 canvas. Both name item 2 as primary and reuse the single coded tile. No real image data is repeated, so even a 255 x 255 grid stays small.

The alpha option matters because the cap counts inputs across the primary and its auxiliary images together. Two 24 x 24 grids pass the cap one at a time but exceed it combined. The test should pin the cap exactly at 32 x 32 = 1,024 inputs. A 30 x 30 grid is listed and decodes to 1920 x 1920 with the tile's colour. A 32 x 32 grid is still listed. Grids of 25 x 41 (one past the cap), 50 x 50 and 255 x 255, the alpha pair, and an overlay of 1,025 inputs are refused with `msg::kTooLarge` from both `probe_image` and `decode_image`.